The MIDI menu's Learn item (Ctrl+M) can be switched on when no MIDI input is open. That happens when None is chosen, when the remembered port has gone away, or when no MIDI system answers at all. In each case the focused knob is left waiting for a control that can never arrive, and nothing tells the user why. Learn should be available only while an input is open. Otherwise it should be greyed out, with a tooltip and status tip saying what it needs, including the MIDI system's own reason when there is no input at all.

Today BuildMenu creates MnuLearn as a checkable action with the Ctrl+M shortcut and connects its toggled signal to SetLearning. Nothing ever looks at whether an input is open. The class already tracks that in openPort_, which is empty when None is chosen. That field is cleared in SetInputFactory, in ChooseInput for None, and in RefreshInputMenu when the chosen port is no longer listed. It is set in OpenInput on success. When the MIDI system itself cannot be reached, RefreshInputMenu adds a greyed "No MIDI input available" entry whose tooltip is Sentence(available.error()), and then returns. That reason never reaches Learn.

My plan is one ShowLearnState method that derives everything from openPort_ plus a new unavailable_ string, and a call to it at every place those two can change. This beats toggling enabled in scattered places, because the tooltip text depends on which of three states we are in. If a port is open, the tip explains what Learn does. If unavailable_ holds a reason, the tip says Learn needs a MIDI input, none is available, and appends that reason. Otherwise it points the user to MIDI > Input. I set the same text as both tooltip and status tip. Menus hide tooltips by default, so MnuMidi needs setToolTipsVisible(true).

Unchecking matters as well as disabling. If the port disappears while Learn is checked, a disabled but checked action would leave a knob listening forever. So whenever there is nothing to hear, ShowLearnState calls setChecked(false) before disabling. Because toggled is connected, this runs SetLearning(false) and the listening state is cleaned up by the usual path. The call right after that connect in BuildMenu sets the initial state. It sits before stopLearning_ is created, so I need to check that SetLearning does not touch stopLearning_ when it receives false; at start-up the action is unchecked, so setChecked(false) probably emits nothing anyway.

On the edges: unavailable_ has to be cleared when a refresh succeeds, and in SetInputFactory, so that a stale reason does not outlive the MIDI system coming back. When OpenInput fails, openPort_ stays as it was, but I still call ShowLearnState so the state stays consistent. ChooseInput's None branch calls it directly, because OpenInput is not involved there. In RefreshInputMenu the call has to come after the vanished-port check, so that a port that went away disables Learn.

The tests should pin down three rows of the remembered-input case. When the port is there, Learn is enabled. When the port is gone, Learn is disabled and carries the MIDI > Input hint. When there is no MIDI system, Learn is disabled and its tooltip and status tip both end with the JACK reason. They should also check that pressing Ctrl+M with a box focused starts listening only when Learn is enabled, and that choosing a port from the keyboard leaves Learn enabled.